When a game event changes a device's lighting effect and the user switches to another device page before the five-second restore timer fires, the changed device never gets its kept effect back. The timer should always restore the device the event actually changed, whichever page is showing.

Right now OnRestore asks m_current for the device on show and restores from its light editor. That is wrong once the user moves to another page during the five seconds. If no device is showing, nothing happens and the effect stays changed. If another device is showing, that other device would be restored instead. The restore has to follow the device OnGameEvent actually changed, not whatever happens to be current. I'll remember that device in a member when the event changes it, next to starting timer 1066, and have OnRestore take it and clear it with std::exchange.

A plain pointer could dangle if the device goes away in between, so I'll use a QPointer. That means the header now includes the device header instead of forward-declaring it. Clearing the member also matters: a later timer with no new event finds nothing and changes nothing. The test should fire an event, clear the current device, fire the timer and expect the old effect back. Then it should set a new effect and check that a second timer leaves it alone.